Single-line labels on Form1 are sized to the rectangles laid out for them. When the font renders wider than that, the end of the caption gets clipped. The predictor-name labels are the clearest case: their text comes from the data file and can be longer than the space allowed. Every unwrapped caption should show in full, and keep at least its designed width.

Right now the label-creating lambda in create_controls only corrects size for word-wrapped captions. If the text is wrapped and non-empty, it grows the label downward to heightForWidth at the designed width. An unwrapped label keeps exactly the width of its rectangle, so any text whose sizeHint is wider gets cut off. read_data_file has a second problem: it calls setText on lblBeta[j] with predictor names read from the file, and nothing resizes the label after that. I'll add a small helper next to set_result_text that widens a label to the larger of its designed width and sizeHint().width() while keeping its current height. The creation lambda calls it for every non-wrapped label, and read_data_file calls it again after each lblBeta text change, using the designed width twips(0, 0, 1695, 0).width(). Single lines should grow to the right, not wrap, so the existing layout stays the same.

Taking the max means a label never ends up smaller than designed, even when the caption is short or empty. A label that grows could overlap its right-hand neighbour. I still need to check the face to see whether the lblBeta columns have room to their right. A test should load a data file with a long predictor name and check that lblBeta[j]->width() is at least its sizeHint width. It should also check that a short name leaves the label at the designed 1695-twip width.